Looking up a block's time profile (KXHIER_GetContainerTimeProfHandle) can hand back the wrong record. The lookup's final step switches reading output back on, and that switch can let another caller in. If that caller deletes the record the lookup has just stored, stores a different one over it, or clears the block's record, the lookup still returns the record it made. That record may have been deleted or may no longer be held. The answer should always be whatever the block's record holds once the lookup finishes, or none when it holds nothing. Callers depend on that handle being live and current.

Today TimeProfileOf counts nesting depth in t_timeProfileDepth through a Restore guard. Restore::End decrements the depth, and when the depth reaches zero it calls AcTopRecordSetReadingOutput(root, true) under AfGuard. After that the function returns made.release() without checking anything. The switch back to reading output is a point where other callers get in, so by the time we return, the block's record under kTimeProfile may hold nothing, may hold a different record, or may have been deleted and replaced. We still return `made`, which can be a deleted record or one the block no longer holds.

My fix is to have End report whether this call made the switch, meaning it was the outermost lookup. Only that call needs to look at the record again. Nested lookups return before any switch happens, and if nothing was made there is nothing to correct. After the switch I read AcGetValRef(record, kTimeProfile). If it is the same record as `made` I keep `made`. Otherwise I return what the block holds now, which is null when it holds none. I considered holding callers off during the switch instead, but the switch exists to let them in. Re-reading what the block holds afterwards is simpler and matches what the caller actually sees.

The test should nest a caller once at kReadingOutput and cover four cases: the caller deletes the stored record, stores another over it, deletes it and then stores another, or clears the block's record. In each case the answer's GUID must equal the GUID of what the block holds. It must be `other` when another record was stored and null otherwise. A non-null answer must not be a deleted record. The test should also confirm that the caller did run and that reading output is switched on afterwards.